Dialogs and message boxes are drawn inside the display's single window today, so on a desktop they cannot sit as real titled windows above the program. The backend interface is gaining optional windows of their own for these top-level windows, each drawing into a canvas of its own. The painting code still sends every paint, device context and overdraw invalidation to the one shared canvas. Anything drawn for a dialog shown apart would therefore land in the wrong place, and its own window would never be presented. Painting needs to follow whichever canvas a window actually draws into.

Right now BeginPaint, GetDC and RetargetKeptDcs all build or retarget their device contexts on Layer.canvas, using ClientCanvasRect for the origin and VisibleClientRect for the clip. AfterDraw then walks WindowsInPaintOrder from the window that drew and invalidates the overlap of every later window with the drawn area. PresentChanges compares Layer.canvas against Layer.shown and hands the difference to the backend. All of this assumes one canvas.

Once a top-level window such as a dialog has an apartCanvas, it and its children must draw there. The header now declares CanvasOf(w) for exactly this, so the three device-context sites should call it instead of naming Layer.canvas. That canvas is the layer's size and uses the same coordinates, so origin and clip need no translation. The frame and scroll-bar drawing elsewhere get the same treatment. I keep the null check on Layer.canvas in GetDC as the guard, since the apart canvases follow the layer's.

The overdraw rule changes meaning. A window painting into the display's canvas cannot cover a dialog that lives in a separate desktop window, and the reverse holds too. In AfterDraw I compare CanvasOf of each later window with the canvas of the window that drew, and invalidate only when they match. This avoids useless repaints of apart windows whenever something underneath redraws, and the reverse. I could instead drop apart windows from WindowsInPaintOrder. But other callers, such as hit testing, probably still want them in order, so filtering here is narrower.

Presenting has to reach the apart windows as well. PresentChanges is already the one place called per pass, so it calls PresentApartWindows first, after its own backend and canvas guards. Each apart window diffs its own area against apartShown and calls presentWindow. Putting it before the display's diff keeps the two independent. A backend without openWindow, such as headless, never creates an apart window, so CanvasOf returns Layer.canvas everywhere and behaviour stays as before. The header comment at the top of the file should say that a window may draw into its top-level window's own canvas.

Edge cases to watch are a DC kept across the moment a dialog goes apart or comes back, and a dialog whose openWindow returns 0 and so stays on the shared canvas. RetargetKeptDcs with CanvasOf covers the first, as long as SyncApartWindow calls it. The second falls out of CanvasOf returning Layer.canvas. For tests, a fake backend that implements the window operations should confirm a few things. A message box's paint lands in its own canvas and leaves the display's pixels untouched. Painting the main window underneath does not invalidate the message box. presentWindow receives the changed rectangle. With headless, output is identical to before.